Taking over contacts into a large VHF database builds the whole new database as one string before it is written. That copy is held beside the original bytes, so memory use roughly doubles. A database with millions of lines can strain or exhaust memory this way. The takeover should write the new file in pieces as it goes, so that the full new text is never held at once. Results, messages, backups and the "nothing changed" case must stay exactly as they are now.

Today takeOverContacts gets a TakeOverPlan whose text member holds the entire new database. It tests plan.text.empty() to decide whether anything changed, then passes the string to writeTakenOver, which passes it to replaceKeepingBackup. That function writes the bytes into a scratch file through writeScratch and places it with the backup. writeScratch already takes a callback on an IOutputFile, so the simplest route is to pass a writer callback through instead of a finished string. The planner then keeps the database bytes and renders into the file piece by piece, spilling a bounded buffer as it fills.

So I am changing writeTakenOver to take a std::function<void(IOutputFile&)>, and I am adding an overload of replaceKeepingBackup that takes the same callback. The string_view overload just wraps the bytes in a lambda. The plan gets a write member, and changes() reports whether either text or write is set. The "nothing to take over" test must use that, because a streamed plan leaves text empty. addStationByHand still plans with a finished string, so it passes a small lambda that writes plan.text. Its plan has to stay alive while that lambda runs, and it does, since it is captured by reference in the same scope.

The error paths in writeTakenOver stay as they are. DatabaseChanged and the other catches still apply, because the callback runs inside replaceKeepingBackup. An exception from the callback itself also surfaces there. Tests should check two things. First, a streamed takeover writes byte-for-byte the same file as the string path, including line ends and insertions around piece boundaries. Second, a plan with no changes still reports nothing and writes nothing.